When the program is ended by the system or the desktop session, for example through SIGTERM, SIGHUP or a logout, it stops without saving, so any unsaved changes are lost. It should save on these exits just as it does when the user picks Exit.

In main, the app builds the form and the tray, wires up the single-instance handler and refreshes the list. Nothing there reacts to a termination signal or to the session manager. The default SIGTERM or SIGHUP action kills the process outright, so the save that happens on Exit never runs. A logout probably ends the program the same way. I don't want to save from inside a signal handler, since almost nothing is safe to call there. So I'll add a platform helper that carries the signal into the event loop and runs a callback there. That callback calls QApplication::quit, so the normal shutdown path, and probably the save that Exit does, runs as usual. I still need to check that quit really ends up in that save.

For a logout, I'll connect QGuiApplication::commitDataRequest and call form.Write directly. The session manager may end the process without letting the loop exit, so quitting is not enough there. The test should raise SIGTERM and then SIGHUP and check that the callback runs once for each through the event loop. After that it should pass an empty callback to clear the watch, so later tests are not affected.